The quotes, import and rules command lines each define their own private UserInterface for the terminal. Two of them are identical, and the rules one differs only in that it remembers a failure for the exit code. The copies will drift apart. All three should share one terminal interface with the same behaviour they have today.

In the rules command line, RulesTerminalUi writes each message to the error stream followed by a newline. It sets m_failed once a message arrives with Icon::Stop, answers every AskYesNo with false, and ignores the status and wait calls. The quotes and import files hold an anonymous-namespace TerminalUi that does the same except for the failure flag. I'm moving this into one shared header, app/TerminalUi.h, and including that in all three files in place of app/UserInterface.h. The Apply branch then builds a TerminalUi from err.

The shared class has to keep the rules version's Failed() tracking. The rules path probably uses it for the exit code after ApplyCategoryRules. Quotes and import can simply ignore it. I could have kept the rules class as a subclass, but folding the flag into the shared class is simpler and costs the other callers nothing. The import, CSV import and export CLI tests also repeat the same fixture, so they switch to a common CliDatabaseTest. Tests should check that a Stop message from rule application still makes the command exit non-zero while the "categorised" count is still printed.